When the library file is 0 bytes, for example after a failed copy or a full disk, startup treats it as a real library and does nothing. Journal files left beside a deleted library by a crash can also get replayed into a freshly created one, which corrupts it or brings old rows back. A new library should start clean in both cases.

Today CreateDatabaseIfMissing returns as soon as the target exists, whatever its size. A 0-byte Lumo.db never gets a schema, and nothing is built to replace it. When the file really is missing, the function builds the new library in a separate file and renames it into place. Any -wal, -shm or -journal file left next to the target path survives that rename. SQLite then probably treats them as belonging to the new file on the first open and replays their frames into it. I'll count a 0-byte file as missing. Any file with content stays untouched, even where its folder isn't writable. Once building succeeds, and before the rename, I delete the three journal suffixes and any 0-byte file at the path, because the rename will probably fail onto an existing file.

The tests need to pin down two things. First, a 0-byte Lumo.db ends up with the full EARTICLE schema and no articles. Second, after a crash-style WAL is copied back beside a deleted library, a new library holds only the article saved after creation. It's still worth checking whether RemoveDatabaseFiles already handles the same suffixes, so the two lists agree.